The editor screen still works with a separate editor-only problem type whose fields carry Italian names (testo, nomeFigura, dati, formule, risultati). The whole program should use one problem type with English field names, so the editor, printing, variants and tests all read and write the same thing.

Today EditorScreen::show takes an EditorProblem. It fills the text box from testo, hands nomeFigura to ProblemFigure::show, and fills the data, step-formula and result slots from dati, formule and risultati. largerThanBoxNotice names its figure parameter nomeFigura. Other code reads files through ProblemFile::readForEditor, which returns a ReadResult<EditorProblem>. The cost of keeping two shapes is duplication and naming drift. I am folding them into Problem, with text, figureName, data, formulas and results, and reading through ProblemFile::read. A thin adapter over the old type would keep the split alive, so I am not doing that.

In this header only the types and names change. show should keep its current behaviour: it skips a formula that is empty or outside 0..HighestFormulaNumber, and it adds "Il problema la indica ancora." when the figure cannot be shown. The Italian notices stay as they are. Other callers need the same rename: the variant writer, the worksheet and draft tests, and draft.problem(). The existing tests already compare the text, figure name, data, formulas and results, including a slot with no formula and a missing figure. Those tests should pin down that nothing changes beyond the names.